Windows meant to open centred on the screen come up slightly off-centre. The centring happens before the window has a frame, so it uses the bare client size and the title bar and borders push the window off. Our own check only accepts "within a few pixels". Each centred window should sit exactly centred by its framed size. After that, wherever the user moves or resizes it must be respected.

Separately, a file picked in the open dialog whose name is not valid UTF-8, such as an older Latin-1 name, cannot be opened. Such names should open like any other. A cancelled dialog or a non-file location should give no file.

Right now the centring test only checks that the main window's frame centre lands within 8 pixels of the screen centre, plus a sanity check on width. Its own comment says why: the frame is not known before the first show, so centring uses the widget's inner size and the margins shift the result. That tolerance hides the error instead of fixing it. I want the test to state the exact rule: top equals screen top plus half of screen height minus outer height, and the left edge likewise. It should first assert that the frame geometry differs from the widget size, because a platform that draws no frame would make the check meaningless.

Guessing frame margins ahead of time is unreliable, so I won't. Instead, when center_on_screen runs on a window that is not yet framed, the window should be re-centred once, as soon as its real frame geometry is known after it is shown. The important edge is "once". If the correction stays armed, a later move or resize by the user would snap the window back. So the new test centres a 300 by 200 probe form before show, processes events, and checks exact centring. Then it moves the probe to (10, 20), resizes it, processes events again, and expects the frame's top-left to stay at (10, 20). The main window gets the same exact check through a shared helper, after a processEvents so the deferred correction has run.

The file name problem has the same shape: information gets lost in a conversion. The dialog hands back a QUrl, and turning that into a QString path cannot hold bytes like a lone 0xE9, which is not UTF-8. I'll add a small function, local_file_name, in a new editor/file_names.h. It takes the URL and returns the file system's raw bytes, probably by percent-decoding the encoded path into a QByteArray rather than going through toLocalFile. For an empty URL or a non-file scheme it returns an empty result, which callers treat as "no file".

The table of cases has to cover the traps. A plain path must round-trip. A percent-encoded %E9 must come out as the single byte, not a replacement character. A genuinely UTF-8 name with a literal percent sign, built with QUrl::fromLocalFile, must come back as its UTF-8 bytes with the "%" intact and not decoded twice. A default QUrl, meaning cancelled, and an https URL must both give empty.

Other parts have to follow. The editor's open path has to carry these bytes all the way through. The editor test opens a Latin-1 named file in a Latin-1 folder and expects the titration report and the saved picture to land beside it. That means the code deriving those sibling names also needs to work on bytes, and I still need to check each place that builds a path from the open file's name.